The main window keeps the whole state of a checking session as loose members of its own: the loaded subtitle, the list of error rows, the number of the subtitle shown in the editor, the error being shown, and whether the subtitle is modified. Every handler and test reads and writes these fields directly, and the step that writes the editor's text back is tangled with the widget updates. I want this session state held in one coherent place that the window only reflects and that tests can read and set up, with each place that changes it easy to find. Behaviour must not change.

Today guardar_alteracoes2 takes a line number and does everything itself. It returns early when editor_detached is set. It checks the index against both the tree's item count and subtitle.subtitle_texts. It converts the editor text with EditorAdapter::read_back_to_stored. Then it writes that text both into column 3 of the lvEditorLegendas item and into the subtitle. Other code, such as adopt_opened_subtitle, open_file_by_extension, show_open_outcome and btnGuardarClick, reaches into subtitle directly. The tests do the same with subtitle, error_rows, current_subtitle_number, current_error and subtitle_modified. The state and its rules are spread across the window, so no single owner keeps them consistent.

I'll move that state behind a workflow object owned by the window, reached through workflow(). It gets read-only accessors: subtitle(), rows(), shown_number(), shown_error() and modified(). When code must change something in place, it calls subtitle_in_place() or rows_in_place(). That makes each write stand out instead of hiding behind an ordinary member access.

I could just move the fields into a struct and leave the logic in the window, but that only renames the problem. Instead the workflow gets store_editor_text. It takes the converted text, decides whether anything is stored, and says so. The window then only refreshes the item for shown_number() through refresh_subtitle_item. The guard for a detached editor and the range checks that guardar_alteracoes2 does now still need a careful look. They must live in store_editor_text, probably fed the detached state by the window, so that a detached editor and an out-of-range number still store nothing. refresh_subtitle_item should stay harmless on its own: it skips a missing tree item and reads the text with value(), so a bad number gives no crash.

The tests in this file must switch to the accessors while pinning down the same behaviour. The error list's item count must still match the workflow's row count. The first error shown must still be subtitle 2. Deleting a selected subtitle must leave 2000 texts while the analysis is running and 1999 once it has stopped. cmdExaminarClick must still empty other_errors_report. Where the tests set up other_errors_report before a click, they need the in-place accessor. The correction and error-list tests change the same way. They check that a correction marks the session modified, that the next move writes the corrected text both into the subtitle and into the list item, and that saving clears the modified flag.